Multi-block requests through the engine's block-device record do not behave like the same blocks asked for one at a time. Today a run that crosses the device's limit is refused before anything is done, yet the record's own contract says a failing request leaves the blocks before the failing one done. What a zero-block request does is not stated. Device writers also have no written list of what they may take as already checked. The image-block code moving into the engine needs the RT-11 volume-size ceiling from the engine itself, not from the work-disk header.

Right now rt_device_read and rt_device_write refuse three cases up front: a missing function, a run past the limit, and a buffer too small. A read-only device refuses writes with status 0x03. Refusing the over-limit run whole contradicts the file's opening comment, which says a failed request leaves the earlier blocks done and fills the RtError with code 7 or 6. A caller stepping block by block would get the blocks below the limit and then an "outside the disk" failure. I want a run to give that same result: do the part below `limit`, then fail with status 0x40.

Requests no device can take (no function, buffer shorter than 512 * count) are still refused before the device is asked, now with status 0x01. Every write on a read-only device still gets 0x03. A count of 0 does nothing and succeeds. Because of this, each device function can rely on count > 0, a run wholly below `limit`, a buffer of exactly 512 * count bytes (so the wrapper passes a trimmed subspan), and no writes when read-only. I'll write that into the comment on `read`/`write`. I'll also note that copies of the record share the device's state, with an open file closed when the last copy goes, since the std::function members probably hold that state.

The moved image_blocks code clamps to the volume ceiling and must not reach back into work_disk.h, so the engine gets its own 65535-block constant beside kRtBlockBytes. The implementation file needs the matching logic. I need to guard overflow when `first` is at or past `limit` (nothing done, 0x40). Tests should pin down a run straddling the limit (earlier blocks transferred, code 7 or 6, status 0x40), a short buffer giving 0x01 with nothing touched, and count 0 succeeding.